The subsidy rule test table is hard to read. Each row sits under its own comment line, and the rule names and `std::nullopt` are spelled out in full every time, so sixteen cases take twice the lines they need. It is hard to compare neighbouring cases: the same grade and date with a different reason, or the same reason under a different rule. I want the table compact, with one case per line and its note beside it. It must keep exactly the same cases, inputs and expected results, so coverage is unchanged and only readability improves.

The table is an array of `Row`, and each row names a rule (`own_request_rule`, `unknown_cut_rule` or `life_rule`), a grade, an end date, an optional end reason, and an expected result. The result is either a figure, a refusal text such as "解除原因", or "?". Some rows also carry a trailing flag for a note. Every row has a comment line above it. The file already shortens `EndReason::kOwnRequest` and `EndReason::kEmployer` to `kOwn` and `kEmployer`, but the rule names and the empty reason are still written out in full. The table therefore runs to twice its row count, and rows that differ in one field are split apart by prose.

I want each case on a single line so the columns line up and the differences stand out. I'll extend the alias pattern the file already uses to the rules, with short constexpr names for each of the three rule objects. I'll also write the empty reason as `{}`, which value-initialises the optional reason field to empty, just as `std::nullopt` does. Because `{}` reads as "blank" less obviously than `nullopt`, I'll put one comment above the table saying that `{}` means 解除原因 is empty. I also need to check that the rule names can actually be bound with `constexpr auto`. If they are functions this gives function pointers, and `Row`'s rule member has to accept those. If that fails to compile, a plain `const auto` or a reference alias would do instead.

I prefer this to other options the code suggests. One would be a helper that builds rows per rule, as another test file does with its `three_years` helper. A per-rule helper would hide which rule each row uses behind call sites, and here the rule column is exactly what a reader scans. Aliases keep the table flat and literal. Splitting into three tables, one per rule, would also lose the side-by-side view of the own-request and unknown-scale cases that share dates.

The comments have to shrink to fit beside the rows, but they must stay accurate. The life-expectancy rows keep the arithmetic that explains them. The day before the 43rd birthday gives 70.2 − 42, so 29 years × 0.5 → 14500. On the birthday it is 28 years → 14000. At 59 the result is 12 years and 6 months, held to 8 → 8000. In the unknown-cut group, "two, resigned" and "two, dismissed" have to keep their meaning of two whole years left. I must not change any value while rewriting. That covers the dates (2026-01-01, 2025-10-15, 2024-10-15, 2023-10-15, 2026-10-15, 2010-01-01 and the 2009/2025 life cases), the grades 5, 7 and 10, and the expectations 5000, 10000, 0, 14500, 14000, 8000, "?" and "解除原因". The `true` note flag stays on the grade 五 dismissed row only.

The surrounding test files are getting similar tidying, with helpers for repeated claim inputs and employment rules, but unlike this table they also drop some cases. The `Subsidy` test body that iterates `kRows` needs no change, because the row type and order stay the same.

To verify, I'll check that the test still runs all sixteen rows with the same results. An accidental edit would show up as a changed expectation, or as an empty reason where a real one was meant. I'll compare row by row against the old table before finishing, paying particular attention to which rows use `kOwn`, `kEmployer`, `EndReason::kArticle38` or `{}`.